When the USB driver is slow or hangs, the program's window freezes. Init, OpenConnection and CloseConnection on the USB control block the user-interface thread until the driver answers or a time limit passes. Commands to the driver should no longer hold the window. Each command's status should arrive later. A driver that never answers should be reported as a failure without stalling the interface.

Today the bridge's Request writes the command and then spins. It calls waitForReadyRead and OnReadable in a loop until a STATUS line arrives, the socket drops, or kAnswerTimeoutMs runs out. It returns the code synchronously, and the supervisor reads USBStatusLast right after. That loop runs on the UI thread, so a hung driver freezes the window for the whole limit. I'll make the interface asynchronous. Init, OpenConnection and CloseConnection take a callback that receives the status, and a status below 0 means no answer in time. I'm choosing a callback over a signal because each caller, like OpenUsb's chain of Init then OpenConnection, needs its own continuation.

In the bridge, answers come back in the order sent, so a queue of pending callbacks and one single-shot timer is enough. When a command times out, its STATUS may still arrive later. I count those and drop them so they aren't matched to the next command. A disconnect fails every waiting callback and resets that count. If the socket is down, the callback still fires, posted rather than called inline.

LinkSupervisor has to change too. OpenUsb becomes asynchronous. PnP connect skips its auto-open while a user open is in progress. An open that answers after the device is gone again is ignored. Tests should pin answer order, the dropped late STATUS, and the failures on disconnect.